The live-keystroke QR benchmark measures only two sizes today: one part of 40-L at 2,900 bytes, and the largest set of 16 parts at 46,000 bytes. That leaves no view of how keystroke time and heap grow between those ends. I want intermediate points at 10 KB and 30 KB so the 30 ms budget can be checked across the range. This also shows where the cost starts to climb.

BM_QrLiveKeystroke runs through Args pairs of bytes and parts. Each keystroke changes one character, checks the data, and regenerates the selected symbol with art, tags and an undo step. It then reports keystroke_ms against budget_ms along with module paths and held heap. With only the 2,900/1 and 46,000/16 points, I can't tell whether cost grows linearly in parts or jumps somewhere. A regression that hurts mid-sized sets could hide behind the two endpoints. Other files are moving Art fields behind Detail() and making style a copy-on-edit handle, which changes what each regeneration allocates and copies. So more points on the curve are useful right now.

I'll add 10,000 bytes with 4 parts and 30,000 bytes with 11 parts. The part counts should be ceilings of the byte count over the 2,900 bytes one 40-L part takes: 10,000 needs 4 parts and 30,000 needs 11. Those pairs are consistent with the existing rows, so the panel should accept them as it does the 46,000/16 set. I'll keep them in ascending order. The header comment has to list the new sizes and their part counts.